A folder check given a relative pack folder such as "pack" measures nothing, so a good folder with a manifest is judged damaged. The manifest may also be counted as an unlisted file. A relative folder, taken from the current directory, should be judged exactly like its absolute form.

Right now HashFolderFiles hands `folder` to CBrowseDir and keeps only walked paths that start with `folder` verbatim. It then builds each key as "." plus the rest of the path. The walker probably reports absolute paths, so with a relative `folder` the prefix test fails and every file is dropped. `skipPath` has the same problem: a relative manifest path never equals a walked path. I'll take the prefix from `walker.InitDir()`, which is the walker's absolute start folder ending in a backslash. Each key becomes ".\" plus the remainder, so the key no longer depends on how the caller spelled the folder. Comparing against the caller's string would keep this fragile.

For the skip, I'll compare against both the raw `skipPath` and its `platform::FullPath` form. If SetInitDir fails, I'll return an empty result early. The header comment needs to say that relative folders are accepted. A test should change into a parent directory and check the pack folder by relative name. Without a manifest, the folder must be damaged and have a key ".\sub\c.txt". With a good manifest, it must be intact. The current directory must be the same afterwards.